The settings-file explainer guesses at what each loader diagnostic is about. It pulls bad values and refused use names back out of the loader's message text, and it works out which attribute was unexpected by counting reports per element and replaying the loader's rules. It also carries its own copies of the allowed values and reads the loader's rule tables for permitted uses. If the wording, order or vocabulary changes, explanations quietly go wrong or disappear. Explanations should come straight from what the diagnostic names, with values and uses taken from the one shared vocabulary.

Right now `Explainer::explain` starts from `d.message`. It strips the fixed "--> Error while parsing SettingFile" opening and then one of two leads. For value diagnostics it calls `quotedValue`, which takes whatever sits between the last `(not "` and the closing quote. For refused uses it calls `refusedUse`, which takes the first quoted text up to `" is not`. `TypeOfRun` is handled differently: it walks the node's attributes and picks the first `TypeOfRun` whose value is not "Check". The unexpected-attribute case is the most fragile. `unexpectedAttribute` keeps `_lastNode` and `_attributeReports` across calls. It assumes the n-th report on an element belongs to the n-th attribute the loader would reject, and it rebuilds that rule by hand, including the `RunType` exception for empty values. If the order of calls or the loader's rule ever differs, the wrong name comes back, or nothing does and the case gives no explanation.

All of this exists because the diagnostic never said what it was about. Now that `koltDiagnostic` carries a `subject`, the fix is to use it as the offending name or value everywhere. That covers the top-level and unexpected element messages, the unexpected attribute, the bad value and the refused use. With the subject available, the counting state goes away, so `explain` and `elementHint` can be free functions with no `Explainer` object behind them. I also stop reading the displayed message. I rebuild the text from the code and subject with `kolt::detail::appendMessageText`, which leaves out the opening, and then fold newlines and trim trailing spaces as before. The message table is also being split into lead and text, so prefix-stripping on my side would only duplicate its knowledge.

The value lists move out of this file too. The hard-coded `{"true", "false"}` and `{"Check"}` become a small table that maps each value diagnostic code to its attribute id, plus a flag for whether to say "on" the element. The values themselves come from the element model's `AttributeModel::values`, and the displayed name comes from `attribute->name`. A consequence is that when the node's model has no such attribute, the case falls through to the loader's text alone. I think that is the better failure: no invented list. For refused class and interface uses, I replace the tables on `koltClassDetection` and `koltInterfaceDetection` with `schema.uses()`, keeping the uses whose `permittedBy` contains the element's tag. That depends on the permitted lists naming the element that `d.node` points at, so the tag I pass is something I still need to check against the uses table.

Edge cases. A null subject becomes an empty string. The unexpected-attribute case now always builds a message, even when the model is missing; it then lists no names, so the hint reads as an empty "takes" list. The switch returns early for the cases it fully handles, and only the fall-through reaches the value table. That way a code never gets explained twice.

Other code changes with this. The schema has to build its elements, descriptions and uses from the vocabulary definitions instead of its own record shapes. The fuzzer dictionary should list the same words from those definitions and no longer call the loader's `initPossible...Uses`. Callers that constructed an `Explainer` need to call the free `explain` instead, and the header declaring `Explanation` has to move it out of the class.

Tests should pin these points. An element with two unknown attributes explains each diagnostic by its own subject, whatever the order. Every value diagnostic quotes the subject and lists exactly the model's values, and prohibited names its element. A refused class use suggests the closest permitted use, or lists the permitted ones when nothing is close. No explanation contains the old "--> Error" opening.